On systems where the umask lets the group write new files and folders (common where every user has a private group, umask 002), downloading a release into the proposed folder fails at the last step. The engine creates the local application-data folder, the folder above it and the game folder as group-writable, and INSTALL then refuses to start the installer. The same happens with a chosen download folder that does not exist yet. Folders the engine creates should be writable by the user alone, whatever the umask, so INSTALL works. A folder the user already had should be left exactly as it is.

Today the POSIX side creates download folders with std::filesystem::create_directories, through a local makeFolder helper. That call applies the process umask to every folder it makes. Under umask 002 the result is 0775. INSTALL checks the path to the installer with onlyUserCanReplace and refuses an installer that another user could replace. So a download the engine set up itself becomes one it will not launch. The cause is not in INSTALL's rule. It is that folder creation inherits a mode nobody chose.

I don't want to change the umask around the call. It is process-wide, and the download work runs off the main thread, so a temporary umask would leak into other files being written. A chmod after create_directories would work on paths, not on the folders just made. It would also have to find out afterwards which components were new, which would wrongly change folders the user already had. Instead I'll walk the path from the top down and create each missing component with mkdir at 0755. Then I'll set its mode with fchmod on a descriptor opened with O_DIRECTORY and O_NOFOLLOW, so the mode goes to the folder itself and never through a link put in its place meanwhile. If mkdir fails because something already stands there, I move on. The final stat decides whether a folder exists at the end. That also counts a link that leads to a folder. The only hard failure is a folder I made but could not give its mode.

Edge cases come from how the path is split. Doubled separators and a trailing slash must not produce empty or repeated components, so I skip prefixes that end in '/'. A leading '/' is handled by starting the search at index 1. A folder that already exists with 0775 is not mine to fix. It is the user's own choice, so makeFolder leaves it alone and INSTALL keeps refusing it. That is the intended outcome, not a regression.

makeFolder needs to move into the platform interface so the engine can call it, with a comment saying that created folders are 0755 and existing ones are untouched. Windows needs a counterpart. There it creates each component with CreateDirectoryW, passes over drives, shares and names already taken, and lets the final attribute check decide. New folders there take the access of their parent. The includes for filesystem and system_error in the POSIX file go away. Every place the engine makes the data folder, the game folder or a chosen folder probably has to go through makeFolder. I still need to check that none of them calls create_directories directly.

The test should run under umask 002 and restore the old umask afterwards. It should point XDG_DATA_HOME at a missing share/data, so the engine has to create that folder and the one above it. There are three cases. The proposed folder: the data folder's parent, the data folder and Game all end up 755, and the installer launches from Game/setup.exe with the right digest. A missing chosen folder under $T/Games/Ferry: those two new folders are 755 as well. An existing chosen folder at 775: its mode stays 775, INSTALL logs the error text, and nothing is started within a short wait. A PrintTo and a name generator keep the case names readable, and the optional mode and the octal reading of modes need optional and sstream in the test file.